The word for triangle labels is turned into a naming in two places that behave differently. The undo steps' view text is also written in one place and read back in another, and reading back text it did not write can throw or give a wrong count. Each job should live in one place, and any unexpected step text should give zero insertions.

Today Reader::Take handles "labels" with a find_if over the three namings and refuses anything else with "not none, names or blossoms". ViewOf in the bindings does its own ternary that quietly turns any unknown word into None. I want a single TriangleNamingNamed next to TriangleNamingWord that returns an Outcome, so this header now includes outcome.h. The reader keeps the current naming on a refusal and returns the fault. ViewOf still falls back to None. The undo step text is the same story: StepViewOf builds it in the bindings, and StepInsertions there calls std::stoi on whatever follows the first '='. That gives 4 for "t=4.5" and throws on "insert=" or "insert=x".

I'll move both halves into this header as StepViewText and StepInsertions. StepViewText keeps only the insertions, formatted through FormatView. StepInsertions checks for the "insert=" prefix and reads the rest with ReadWhole, returning 0 otherwise. The bound binding is renamed ShownStepInsertions so the name stays free, and JS still sees "stepInsertions". The tests should show three things: labels=foo is set aside with its reason, undo and redo round-trip insertions written by StepViewText, and "t=4.5", "insert=x", "insert=" and "insert=1234567" all read as 0. The last one probably depends on how far ReadWhole accepts digits, so I still need to check that.